The window placement and tracking code passes the window state (normal, minimised, maximised) and the current activity marker around as plain ints. Nothing stops a caller from handing an activity value where a window state belongs, or any arbitrary number, and the definitions sit inside the window geometry header, so other parts of the program that need them depend on that header. I want both to become distinct, checked types that the compiler tells apart. They should live where all modules can share them. Behaviour must stay the same, including how out-of-range saved states are repaired.

Today the window state is three int constants, kWindowNormal, kWindowMinimised and kWindowMaximised, with the values 0, 1 and 2. The activity marker is an unscoped enum, ActivityMarkerValue, whose values convert silently to int. Both are declared in the window geometry header, and the functions there take them as int: PlaceWindow checks options.WindowState against the constants, TrackCanResize and TrackResize skip recording while creating or closing, TrackMinimise stores the form's prior state in geometry.RestoreState, TrackRestore hands a state back, and WindowStateToSave chooses what the settings file gets at exit. Because every parameter is an int, the activity and state arguments of TrackMinimise could be swapped without a compiler complaint. The unscoped enum gives no protection either, since it widens to int at every call.

I plan to use scoped enums, WindowState with Normal, Minimised and Maximised, and ActivityMarker with the existing set of activities. They go into a shared base header so that the settings options, the main window and the capture side can all name them without pulling in window geometry. I could have kept the unscoped enum and only retyped the parameters. That still lets an activity value turn into an int and land in a state slot, which is the confusion I want to rule out. The settings file keeps these states as numbers (the header comment says 1 while minimised, else 0 or 2), so the new WindowState has to keep those underlying values for loading and saving to stay compatible. I still need to look at how options are read and written.

The one spot that needs real care is the range repair in PlaceWindow. It now asks whether the state is below normal or above maximised. With a scoped enum, ordered comparisons work but read oddly. So I'll say it directly: anything that is neither Minimised nor Maximised becomes Normal. For values 0 to 2 this matches the old check. For a bad number read from the file, such as 7 cast into the enum, it still falls back to Normal. The rest of PlaceWindow keeps its logic with the new names. A non-master instance is forced to Normal at the cascade offset. Minimised and Maximised are derived from the state. A minimised start records Normal as the restore state.

Other things have to follow. Options::WindowState must take the new type, and WindowGeometry::RestoreState moves from int to WindowState. The header drops its include of the message box header and instead includes the new shared header, plus the one that defines ScreenPoint. DialogOrigin probably got ScreenPoint through the message box include until now, so that has to become explicit. The main window and anything else that passes a marker or a state into these functions, or stores the result of TrackRestore, needs updating. The compiler should point to each of those once the ints are gone.

TrackMinimise keeps recording the bounds unless the app is creating. Unlike the resize trackers, it also records while closing. I'm only retyping here, so that difference stays as it is.

For tests, I'll move the existing geometry cases to the enum names and keep their expectations. The first start comes up Normal. A second instance cascades and is Normal whatever the file holds. The master keeps a minimised state and stores Normal as its restore state. Casting 7 into the state must still end up as Normal with Minimised cleared. The loop over creating and closing should now run over ActivityMarker values and confirm the bounds stay untouched. WindowStateToSave should still report Minimised while minimised, otherwise Maximised or Normal from the form state.